Several test files each build a sheet design in their own way. Some have a private four- or five-argument helper named Diseno, and others fill in the fields of TDisenoPlantilla one by one. This is repetitive, and the copies can drift apart. Tests should share a single one-line way to describe a sheet design.

In this test file, Diseno is a local function. It takes dni, nombre, preguntas and respuestas and returns a TDisenoPlantilla with the letters flag always true. Another test file defines its own Diseno with an optional letras parameter that defaults to true. Two more files build designs field by field in DisenoConNombre and DisenoConDni. All of these do the same thing, so I'll put one inline Diseno in GeometriaHoja.h, which tests already use for sheet geometry. It takes the same four arguments plus letras defaulting to true. Calls here keep their meaning, because the flag was always true.

This file has to include GeometriaHoja.h and drop its local definition. Otherwise the two would clash, or lookup would be ambiguous. The other copies go too, and DisenoConNombre and DisenoConDni become one-line calls. Behaviour should not change, so the existing parameterised suites passing unchanged is the check. I should confirm that the field-by-field helpers ended up with letras true, probably through the struct's default, so they still match.